The command-line read and write commands know only the basic and serial pages, so the SMS settings (the service centre address and the message format) cannot be read or changed from the CLI. An "sms" page is wanted that works like the others. Each page's CLI read should behave the same way, as its Read button does on a freshly made page window. Today the basic page's read leaves the page's must-read flag set, while the serial page's read clears it.

In this file a local ReadPage helper calls logic.Create() and then logic.ReadButton(). ReadBasic, WriteBasic, Pin and Dtr all start with it. The serial commands have their own ReadPage, which also sets session.Flags(PageId::Serial).mustRead to false before reading. The new SMS page needs the same step. Writing a third private copy would keep the two existing ones drifting apart, and they already differ on the must-read flag.

So I move this into one shared function next to CliPages: ReadPageOnce(PageLogic &, ModemSession &, PageId). It creates the page, clears the must-read flag for the given page, and presses Read. It takes the base PageLogic, so BasicLogic, SerialSettingsLogic and SmsLogic all pass through it. I declare it in the shared CLI header, which now includes the settings-page header. Here I delete the local helper, and the four callers pass ctx.Session() and PageId::Basic. The serial file loses its copy the same way. The SMS page gets registered in CliPages.

The one change in behaviour is on the basic page: its CLI read now clears mustRead, as the serial read already does. Whatever else checks that flag on the basic page probably needs a look, to confirm it expects the flag cleared after a CLI read. Tests should cover the basic read and write paths, including Pin and Dtr, so they still read before acting. The simulator's +CSCA handling should be tested for the quoted-address rules: the default type chosen by a leading "+", rejection of unquoted or overlong addresses and of a type outside 0–255, and a +CSAS that is accepted.